Move ordering and search in the engine call `givesCheck` for many moves per node, and it is slower than it needs to be. For almost every slider move it computes full sliding attacks from the destination, and it always runs a discovered-check scan from the enemy king. It should return exactly the same answers for every move while skipping work that provably cannot find a check.

Right now `givesCheck` works out the moving piece's attacks from `to` with `bishopAttacks`, `rookAttacks` or `queenAttacks` on the post-move occupancy. It then always calls `slidersHit` from the enemy king with our bishop/queen and rook/queen sets, minus the from-square, to catch discovered checks. Both steps pay for magic lookups that mostly cannot matter. A bishop can only give check if `to` lies on one of the king's diagonals, which `bishopLines[ksq]` describes, and a rook only if `to` lies on `rookLines[ksq]`. A queen needs at most one lookup: the diagonal one if `to` is on a king diagonal, the straight one if it is on a king rank or file, and none otherwise. The two cases cannot both hold, since `to` differs from `ksq`. For discovered checks, the position before the move is legal, so none of our sliders already hits the enemy king. A new line can only open through the vacated `from` square, and only along the line that contains it. So I test `from` against each line set and look up only that ray type.

One edge case: when `from` is on a king line, the move may itself block that line at `to`. Using the post-move `occ` handles this correctly. I mask out `from` so the moving piece is never counted as its own discoverer. Tests should compare the new `givesCheck` against the old version, or against a make-move-then-in-check test, on perft positions. The positions should include promotions, captures, and queen moves onto king lines. Castling and en passant also need a look, in whatever code surrounds this function, because they uncover squares other than `from`.